When the browser cannot save the open tabs, for example because the folder that should hold the session file does not exist, the user should be told so in the browser window. The failure should also be recorded as exactly one problem, so a lost session never goes unnoticed.

The Session fixture already gives me a data directory, a config, a test server, BrowserRun, PumpUntil, FindLabel and run.problems.Causes(). I want to reproduce the failure without relying on file permissions, which behave differently when tests run as root. So I create the data directory and make "session" a symlink into a "gone" subfolder that does not exist. Any write through that link fails because the folder is missing, which matches the case the message names. I start a run on /b and wait for the caption "b - Tabulon - ", so the window is up before I look for anything in it.

Saving probably happens after startup rather than at a fixed moment, so I use PumpUntil to wait for a label in the main window. It must read exactly "開いているタブを保存できません（フォルダーがありません）。", which says the open tabs cannot be saved because the folder is missing. I then require run.problems.Causes() to equal exactly {"tabs-not-saved"}. That pins a single, specific cause, so repeated save attempts should not pile up duplicate entries and no other problem should be reported alongside it. The code that writes the session still needs a look. It has to tell a missing folder apart from other write errors, show the text in the window, and report the cause once.